The function that maps a server-named path to a local path inside a root answers with the root itself when the path names no component: "", "/" or "//". Callers use the answer as a target to write or delete, and none of them means the whole space, so such a path should be refused like "." or "..". Separately, the device locale this module reports has its own override and environment reading, while date and number display elsewhere follow the shared device locale. The two can disagree. This module should report that same shared locale.

Today confinedPath trims trailing slashes from the root, then walks the server path by "/", skipping empty components and refusing ".", ".." and NUL. When every component is empty, nothing is appended, and after following links the function returns the trimmed root. The header even documents that a leading "/" names the root itself. I want that case refused. I could test serverPath for "" or "/", but "//" and longer runs of slashes collapse the same way. So I record the length of result right after trimming and return nullopt if the loop has not grown it. That covers every form without listing them. A root of "/" stays "/" because trimming stops at size 1, so the check works there too. The header comment has to change to say a path of no component is refused and the answer is never the root. Tests should pin "", "/" and "//" to nullopt, and check that "a" and "/a/b" still resolve, with and without a trailing slash on the root.

deviceLocaleIdentifier keeps a private mutex and optional override, then reads LC_ALL, LC_MESSAGES and LANG and strips encoding and modifier. The display date formatter and decimal reading now take the locale from kit::DeviceLocale, so an override set here would not reach them. I turn both this function and setDeviceLocaleIdentifierForTesting into thin forwards to kit::DeviceLocale, and drop the private mutex and override so callers stay unchanged. The header comment should say the locale is the one set on kit::DeviceLocale.

I still need to check that kit::DeviceLocale probably keeps the same environment fallback and the "en_US" default. The leftover includes for mutex and getenv also need a look. A test should show that a value set through either entry point is what the other reports, and that nullopt goes back to the environment.